Tests that turn on keep-up mode each do it their own way. Some set the Keep Up and Extra check boxes without firing any click handler. Some fire only chkKeepUp_Click. Several fixtures carry their own slightly different helper for it. So a test may not be in the state a real user would reach by ticking the boxes. I want one shared, form-driven way to switch keep-up and extra on or off. I also want the shared window fixture to have a name that says what it is.

In this replay test, the first case turns on keep-up by writing kChecked straight into form.chkExtra.Value and form.chkKeepUp.Value. No click handler runs. Other suites do it differently. The queued-input fixture ticks both boxes and fires chkKeepUp_Click. Ladder's helper always ticks keep-up, and LadderGame's takes an on flag. Neither of those fires chkExtra_Click. If those handlers update the board or the label, and the form's probably do, these tests are checking a state that no user could produce. I'll put one helper, SetKeepUp(on, extra), on the shared fixture. It sets each box and fires that box's own click handler, keep-up first and then extra. The local copies go away, and call sites that only ticked keep-up pass true for on.

I'm also renaming the fixture from Game to GameWindow. It wraps a real frmDravik and drives it, while BareGame drives only the model. The new name makes that difference clear. The rename reaches every using-declaration, local variable, lambda parameter and base class, including the Mines helper here. The CheckBoxShowsLabel test sets extra while its box is hidden. It now needs chkExtra_Click too, so it still matches what a user does. The replay expectations themselves should not depend on the handlers firing. The run should stay green, and any failure would show a real difference in the handlers.